The enum inside this file's anonymous namespace that says how each light on/off setting is written back has a very generic name, `Writes`. Its name tells a reader nothing about lights, and it invites a collision or confusing lookup once other code in the build uses the same short name. I want it renamed to something that clearly ties it to light settings. Its values and the write-back behaviour for every switch must stay exactly as they are. This is a naming cleanup only.

Today the file declares `enum class Writes { Plain, WithSecond, OneOrZero }` in an anonymous namespace. `SwitchItem` uses it, and so does the `kSwitches` table of fourteen bits from 0x0001 to 0x2000. `WriteSwitch` switches on it to decide how a stored value is pushed back through `GenLight::SetLightSetting`. Plain writes 1 or 0 when the live and stored states differ. WithSecond does the same but passes a third argument of 1. OneOrZero checks the live value against 1 or 0 exactly. The only problem is the name. `Writes` is vague, and other code may probably want the same identifier. Even with internal linkage, a same-named enum pulled in from a header would make lookup ambiguous or confusing here.

I'm going with `LightWrites`. It keeps the existing word and adds the domain, so every use site still reads naturally. I considered nesting the enum inside `SwitchItem`, but that makes every use `SwitchItem::Writes::Plain`, which is longer and changes the structure for no gain. Adding a namespace qualifier doesn't help either, since the anonymous namespace already gives internal linkage and the clash I care about is in lookup, not linkage. A plain rename is the smallest change that fixes the name. The enumerator names stay as they are.

Every reference has to move together: the enum itself, the `SwitchItem::writes` field type, all fourteen `kSwitches` entries, and the three case labels in `WriteSwitch`. I'll check the rest of the file, and the rest of the project, for any remaining uses of `Writes`. Behaviour must not change. A test should confirm that 0x0080 still writes with the extra argument, 0x0200 still follows the one-or-zero rule, and the other bits write plainly, all only when the live value differs from the stored one.